At start-up the program's Windows toolkit links shell32 directly, though shell32 is needed only to open a link in the user's browser. Loading it brings in ole32, combase, shlwapi, shcore and more, which costs start-up time and memory in every run, including runs where no link is opened. Those libraries should load only when the user first opens a link. Opening links must keep working as it does now. The DPI set-up should also leave alone a DPI setting the manifest has already made.

OpenUrl now calls ShellExecuteW directly. That call, and the shellapi.h include, tie shell32 to the program at load time, and shell32 drags its dependencies in at start-up. The file already has a helper, Function, inside an anonymous namespace. It finds a loaded module by name, loads the module if it is not there, and returns a procedure address. So far it serves only calls newer than Windows 7, such as the DPI-awareness functions. I'll move it out of the anonymous namespace and declare it in the shared internal header, so other files can load rarely used libraries the same way. Its comment should widen to cover both reasons for loading at run time.

In OpenUrl I'll declare a pointer type matching ShellExecuteW and resolve it once, into a function-local static, through Function with shell32.dll. A static means the lookup and the LoadLibraryW happen on the first link opened and never again. If the lookup fails, the call is skipped and nothing happens. That is no worse than now, since the result was ignored before too. The shellapi.h include goes, so nothing in this file can quietly link shell32 again. Other files may still pull it in, and that needs a check.

Separately, SetProcessDpiAware should return early when IsProcessDPIAware already reports awareness. Then a per-monitor setting from the manifest is not downgraded or retried. A test should check that shell32.dll is not loaded after start-up, is loaded after OpenUrl, and that OpenUrl still launches the target.